The legacy vaccination certificate console and its entry form cannot be opened yet. The places meant to open them do nothing. They should open the console and the new-certificate form, so that users can reach legacy certificates from the main window and its register question.

Today the helper that builds a form's text field lives privately in the TfVacunaA_New form. It creates the QLineEdit, names it, sets its maximum length and optionally applies Mayusculas and SoloDigitos. The legacy form TfVacunaA that I am about to wire up needs the same fields. It probably also needs fields limited to a fixed set of characters, which a digits-only validator cannot express. So I am moving the builder into Editores as Campo and keeping the local Editor as a thin wrapper, so the existing form does not change. I am also adding SoloCaracteres, which escapes the allowed string before putting it in a character class. Without the escape, characters like ']', '\\' or '-' would break the class. The window-title showEvent moves up into FormaCertificado as well, so both forms show "Añadir nuevo registro" or "Modificar datos del registro" depending on Modo.

The opener functions then open fVacunaC and show TfVacunaA modally. Tests should pin down that the register question leaves a console titled "Reporte de vacunaciones". They should also check that SoloCaracteres rejects characters outside its set and accepts the escaped specials.